The Backup & Restore and Export Inventory commands still only say they are not available yet. Users need to back up their data to a file, restore it from a backup, and export the current home's inventory. Those two commands should now actually do their jobs.

Right now OnBackupRestore calls notAvailableYet unconditionally. OnExportInventory calls it only when a home is current. The main-frame test that checks pending commands lists both BackupRestore and ExportInventory. It triggers each one and expects one message per entry. Once these commands are real, triggering them opens a modal dialog instead of posting a message. Backup & Restore would run a backup dialog, and Export would run an export dialog for the current home. So the two entries have to come out of the pending array, and the count check stays std::size(pending). The remaining seven commands still report that they are not available.

Backup & Restore gets its own test with a dialog script. That test should pin down that a backup leaves the current home unchanged. It should also pin down that after a confirmed restore the frame reloads, shows the homes view, and has no current home. Export should still do nothing when no home is current.